The end-of-block step that settles the number of formula units per cell still reads and writes the shared globals `molcul` and `cancel`. Other input directives now keep that count and the directive flags on the run's model and settings objects. This step should use the same per-run state. Otherwise the values it sets or warns about can drift from what ZVAL and CUTO record for the run.

In `finish_block`, the code checks `molcul.z`. If it is zero, it sets it to the molecules-per-cell count. It also stores that count in `stage.tables.fdat.cicsd(51)` and prints the notice. If the value is nonzero and differs from `nmol`, it prints the warning. At the end it clears `cancel.cuto_given` when `itcntl.cycle_limit` is positive. Elsewhere, `zval` now writes `model.molecule_data.z` and `cuto` sets `settings.directive_state.cuto_given`. That leaves this function consulting stale globals: a ZVAL value would never be seen here, and clearing the CUTO flag would not reach the state that is actually read. `Stage` already carries `model` and `settings`, so I switch to `stage.model.molecule_data.z` and `stage.settings.directive_state.cuto_given`. I don't need to thread new parameters through.

The behaviour should otherwise stay the same: the zero branch, the `cicsd(51)` write, the warning text and the `cycle_limit > 0` condition are untouched. `lattis` and `itcntl` stay global for now. Other readers of `molcul.z` or `cancel.cuto_given` probably still need a look. A test should run ZVAL followed by this step and check that a mismatching z triggers the warning, that z=0 gets filled in, and that `cuto_given` clears when a cycle limit is set.